A few spots in the source stray from the project's formatting style, and that makes the next run of the formatter churn. The includes at the top of the node-info source are out of alphabetical order, and some long lines run past the column limit. These are the error message assignments in the control lookup and setter, the declaration and definition of panel_settings_text, and a couple of similar lines elsewhere. I want these files formatted the way the formatter would leave them, with no change in behaviour, so future diffs stay clean.

The node-info source lists its includes out of order: "refhost/application.h" comes before "host/host_services.h", and "support/escaped_text.h" sits above the scene and panel headers. Sorting them alphabetically puts host first, then refhost/application, refhost/network, refhost/panel and refhost/scene, and support last. None of these headers depends on being included in a particular order, so I expect the sort to be harmless. The build will confirm it.

The long lines are plain string concatenations and call arguments that run past the column limit. In find_control I break the error assignment after the shown_quoted piece so the rest of the message continues on the next line. In set_control the check-box message gets the same treatment. panel_settings_text's signature now breaks after the module parameter, and I make the same change to its declaration in the header so the two still match. I also re-wrap the problem call and the "no node" error in the network file reader, and the loop that collects settings in the check command, the same way.

I am only re-wrapping, not rewriting. Every message string keeps exactly the same words and the same order of concatenation, so users see the same text. I want the formatter to settle on these exact breaks so that a later run leaves the files unchanged. No new test is needed. The existing tests that check these error messages and the "panel" summary line should pass unchanged, and that is the proof that nothing but layout moved.